Zero-length dashes in a dash pattern draw nothing when rendered through Qt, even when the stroke has caps. The expected result is a visible cap shape at each such dash, for example a dot for round caps. Dotted lines drawn with a zero dash and round caps disappear today.

toQtDash builds a QtDash by copying the pattern, scaled by unit and repeated `copies` times, and then sets the offset from phase when phase is finite. A zero entry at an even index, which is a dash slot, goes through unchanged. Qt's dasher drops dashes of no length, so their caps never get drawn. Most other renderers still draw the cap there. My fix applies only when capLength > 0, since with flat caps a zero dash is meant to show nothing. In that case I turn each zero dash into a tiny length, 1e-3, and take that amount from the gap that follows so the period and phase stay the same.

The gap index wraps with % size, which matters if the pattern has an odd length. I only touch a dash if its gap is larger than the tiny length, so no gap goes negative. I still need to check that capLength is computed earlier in this function. A test should check that a pattern such as {0, 2} with round caps gives a dash of 1e-3, a gap shortened by the same amount, and an unchanged total. With flat caps, the pattern should stay as it was.